A port's outcome passes through three parallel enums today. The claim code records a ClaimReason, the COM-attempt record turns that into a kernel32 ComOutcome, and the port-facts code turns that into a TPortOutcome. Every value is listed three times and joined by two hand-written switches, so adding or renaming an outcome means editing all of them and keeping them in step. I want a single vocabulary of port outcomes used from the claim all the way to the port facts. The two cases that depend on the dosdevices name must still be told apart exactly as they are now.

Right now, OutcomeOf(ComSource, ClaimNote) switches over every ClaimReason and returns a ComOutcome for each. Most are one-to-one: Claimed becomes Opened, NotSerialTerminal becomes NotAPort, and OpenFailed falls through to Failed. Two cases depend on nameError, which counts only when the source is DosDevices. Missing becomes NoEntry when the name itself could not be seen. NotPermitted becomes NoPrefix when the name was refused with EACCES or EPERM. On the other side, GetPortFacts runs a second switch that maps ComOutcome to the TPortOutcome values poOpened, poNoEntry and the rest.

The problem is that this is one idea spelled out three times. TPortOutcome already has every value the others have, so the two middle layers only translate. Each translation is a spot where a new outcome can be forgotten or quietly land on Failed.

I want to collapse everything onto TPortOutcome. The claim code will record TPortOutcome directly: OpenFailure returns poMissing, poNoAccess, poInUse, poNoResources or poFailed; JudgeTheFile returns poNotAPort, poConsole, poLookIncomplete, poNoResources or what WhyUnanswered gives; WhyUnanswered returns poNoResources or poNoAnswer. With that, ClaimNote::reason holds a TPortOutcome and ComAttemptOutcome::outcome becomes a TPortOutcome that defaults to poNoEntry. The ComOutcome enum and the switch in GetPortFacts go away, and Facts.Outcome takes Attempt->outcome as it is.

I considered keeping ClaimReason as the claim layer's own language, since in principle it could separate things the port facts do not care about. But it maps one-to-one anyway. The one place that adds information is the name-only refinement, and that is two conditionals. So OutcomeOf shrinks to this. If the reason is poMissing and nameError is nonzero, return poNoEntry. If the reason is poNoAccess and nameError is EACCES or EPERM, return poNoPrefix. Otherwise return the reason unchanged. The comment on the function should carry the explanation that used to sit inside the switch arms.

There are edge cases to keep. nameError must still count only for ComSource::DosDevices, because numbering-derived names have no entry of their own. The outer OutcomeOf keeps its early returns: poNoPrefix for Unsearchable, poNoAnswer for NoAnswer, and poNoEntry when there is no path or no note. It also keeps stopping before the via and device details when the refined outcome is poNoEntry or poNoPrefix, and missingGroup is still filled only for poNoAccess. One subtle point: the claim layer could now store poNoEntry or poNoPrefix itself, and those would pass straight through. Today's claim code never produces them, but that is worth checking. I also need to check that nothing still refers to ClaimReason::Claimed. The successful claim has to record poOpened, and any code that compared against Claimed has to switch over.

Beyond this file, the header declaring ClaimNote must change its reason type, PortOutcome.h has to be included wherever kernel32 needs it, and the tests must compare against poInUse and the other TPortOutcome values instead of ClaimReason or ComOutcome. The tests should pin down the two refinements. A dosdevices link to nothing should give poMissing, while an absent dosdevices entry should give poNoEntry. An EACCES on the name itself should give poNoPrefix, while a permission refusal on the device should give poNoAccess with its missingGroup. A numbering-derived missing device should stay poMissing whatever nameError holds. An in-use port should still report poInUse and list its holders through LastComAttempt.